The mapping from a component kind to its loaded attribute table (processors, variable sets, formulas, rule sets, variables) is written out by hand in several places: attribute kind lookup, attribute access lookup and the form editor's attribute list. One shared lookup is wanted so these places cannot drift apart when a kind is added or a table is renamed.

Today attrKind switches on c.ComponentType and picks ProcAttrTable, VSAttrTable, EFAttrTable, RSAttrTable or VarAttrTable from the runtime, falling back to ' ' when no table applies. TMivoComponent::tableAccess repeats the same five-way switch. The form editor page keeps a private tableOf with the same cases in a different order. Nothing forces the three copies to stay the same, and that is the real risk. I'll put one free function in the component source, declared in the shared header next to the TAttrEditor forward declaration, returning the table or nullptr. attrKind then just calls it. The form page drops its local copy and uses the shared one.

tableAccess can't simply collapse into a single call. ctApp and ctScript return 'a', and other kinds return 0, not ' '. So I keep its switch, let the five table kinds fall through to one case that calls the lookup, and leave the ctApp, ctScript and default branches as they are. A test should pin down that each of the five kinds still gets its own table, that app and script still answer 'a' for access, and that configurations still give 0.